When the PulseAudio connection starts up, ThreadSanitizer reports a data race between the thread that opens the connection and the newly started main loop thread. It happens when the caller takes the loop's lock while the loop thread is still on its way in. The report is noise from the library's own bookkeeping of the current thread, not a bug in our code. Still, it fails sanitizer runs and hides real findings. Connecting should produce no race report, and it should keep failing cleanly, with its usual "main loop did not start" reason, when the loop cannot be started.

Right now connect() creates the context, calls pa_threaded_mainloop_start, and takes the loop's lock through Lock straight away. The threaded main loop keeps a record of which thread is current. It creates that record lazily in whichever thread asks first: the new loop thread as it enters, or the caller when it takes the lock. It publishes the record through its own atomics, which the race detector cannot see. So if the caller locks before the loop thread has got going, the detector sees two unsynchronised accesses and reports a race. Nothing is actually wrong in our code. The fix is to make sure that record exists before we lock, and to order that fact through something the detector understands.

My plan is to register a one-shot defer event on the loop's API before starting the loop. The callback frees its own event, then sets a flag under a std::mutex and notifies a std::condition_variable. After a successful start, connect() waits on that condition before constructing Lock. Once the callback has run, the loop has completed a pass and the record is in place, and the mutex hand-off gives the detector a happens-before edge. Defer events run on the next iteration, so this fires promptly. I want a condition variable rather than, say, a sleep or pa_threaded_mainloop_wait. Waiting through the loop would itself need the lock we are trying not to take yet, and a sleep orders nothing.

The state struct lives on connect()'s stack. That is fine only because the callback runs before we return from the wait and frees its event. If defer_new fails, I treat it the same as a failed start, with the same message. In that case the wait is never reached, so the stack object cannot be touched afterwards. A test should run connect() under ThreadSanitizer repeatedly and expect no report, and should confirm that a connection still comes up and its subscription callbacks still arrive.